The scale simulator has no way to set a tare, so frames that carry tare cannot be exercised. Models 20 and 24 also lack the Toledo indicators' continuous output, which only model 2's P03 stands in for. I want a tare set from standard input, with 0 clearing it. I also want a continuous option on models 20 and 24 that marks weight as net and puts status in its bits.

Today the stdin command set changes weight, situation, silence or garbage and protocol, but there is nothing for tare. Any frame format with a tare field therefore always sends the same value, and the Toledo continuous output can never flag the weight as net. Model 2 offers P03, B, C, A, Eth and the two two-decimal variants. Models 20 and 24 have no continuous mode at all, even though P03 is that same continuous format. I am adding a "tara KG" command to Simulador::Executar. It parses with LerPesoDigitado like "peso" does, so comma and point both work, and it answers "OK tara" or "ERRO tara inválida". It stores the value through DefinirTaraSimulada.

I am exposing "continuo" as a protocol name rather than a separate command, so it fits the existing "protocolo NOME" mechanism. The help text has to say that instavel, negativo and sobrecarga go into the status bits. Tests should pin down a few things: tara 0 clears the net flag, a malformed tara returns the error, frames that carry tare show the set value, and the continuous status bits track each situation.